The status load benchmark opens every connection from 127.0.0.1, but the server accepts only a limited number of connections per peer address, as it does for a booth tablet. Any run with more connections than that cap therefore hits refusals, and the benchmark ends up measuring the limit, not the server under load. It should be able to drive any number of connections against the server as normally configured, the way several tablets would, without leaving loopback. Separately, when the server fails to start, the benchmark returns without deleting its temporary data folder, and it should delete it.

Today each client coroutine creates an unbound socket and connects to the loopback address on the server's bound port, so the kernel gives every connection the source 127.0.0.1. The server counts connections per peer address and caps them. With more connections than that, the extras are turned away and show up as failures or distorted figures. Raising the cap in the options for the benchmark would avoid that, but then the benchmark would no longer measure the server as it runs at a booth. Varying the source port does not help either, because the cap counts addresses, not ports.

So I spread the clients over several loopback source addresses. I give client a source address, open the socket as IPv4, and bind it to that address with port 0 before connecting. If either step fails, totals.fail records a message naming the address and the coroutine ends. On Linux, all of 127.0.0.0/8 probably answers on lo. On systems where only 127.0.0.1 is configured, the bind probably fails, and the failure then says clearly which address was the problem. In main, client i gets address 127.0.0.1 plus 1 plus i divided by per_source. Addresses therefore start at 127.0.0.2 and each one carries at most the cap. I read per_source from opt.max_connections_per_peer, clamped to at least 1 so a zero setting cannot divide by zero, and cast it to int. The address count grows slowly, so any realistic connection count stays well inside 127/8. The file's top comment also needs updating, since it still says all traffic goes to 127.0.0.1.

While I'm here, the early return after server.start() fails skips the cleanup of the temporary folder, so I call remove_all on dir before returning 2. A useful check is a run with connections well above the cap: it should finish with no failures. After a forced start failure, the temporary folder should be gone.